Several test suites that run the gadget against a live feed server each carry their own copy of the same scaffolding. Each one reads the server address from the environment, skips when it is missing, joins and leaves the OLE apartment by hand, builds the gadget and records the module lock count. Each also repeats the InitNew-then-put_FeedURLs sequence. The copies are starting to drift: the gadget feed test has its own server lookup, and the sidebar lifecycle test reads a different variable. I want one shared fixture and one shared way to start a control with a feed list, so these suites stay consistent.

Right now the gadget feed test fixture derives straight from the gtest base. Its SetUp skips when its local Server() helper returns empty, which reads QUORVANE_FEED_SERVER. It then calls OleInitialize, records module::LockCount() into baseLocks_, makes the gadget and asserts it is non-null. TearDown resets control_ and calls OleUninitialize. StartWith queries IPersistStreamInit, calls InitNew, queries IQuorvaneRSSGadget and puts the feed list as a BSTR. The end-to-end fixtures and the DLL-loading helper contain nearly the same lines, sometimes with a put_SpeechSpeed(10) in between. That is the duplication I want gone.

My plan is a shared base fixture in a ServedGadgetTest header. It owns control_, gadget_ and baseLocks_, does the skip, apartment, lock-count and MakeGadget steps in SetUp, and tears them down again. Next to it go free helpers: InitNewWithFeeds, taking a control pointer, the feed list and an optional speech speed, and PutFeeds, taking a control pointer. I am choosing free functions over fixture methods because the windowless end-to-end test is a plain TEST with a local control, and StartGadget works on a control it gets from a factory. Neither has a fixture to call into. With GadgetFeedTest on the new base, the per-file Server() goes away and calls use FeedServer(). StartWith becomes a one-line forward to InitNewWithFeeds on control_.Get(). LocksBackToBase stays and keeps using the inherited baseLocks_.

For the apartment I want an RAII OleApartment in win/com/Apartment.h instead of paired OleInitialize and OleUninitialize calls. It helps most where a fixture has other COM members. In EndToEndTypingTest I put the apartment as the last member, so it is joined after the other members are made and left before they go, as the new comment says. The lifecycle test will check its Result() against S_OK, where it used to assert on the OleInitialize return.

There are edge cases. A derived SetUp that adds steps, like EndToEndFeedTest embedding and activating its container, must call the base SetUp first. It should then return if IsSkipped() or HasFatalFailure(), or else it would embed a null control after a skip or a failed MakeGadget. TearDown still exits early when FeedServer() is empty. It closes the container and resets automation_ before handing off to the base TearDown, so the control is released inside the apartment.

Some other things have to follow. EndToEndFeedTest loses its own control_, gadget_ and baseLocks_ members and its local PutFeeds, and its Start passes speed 10 through InitNewWithFeeds. EndToEndTypingTest calls PutFeeds(control_.Get(), ...) in the mid-story test. The sidebar lifecycle test drops its WinINet /hits scraper. Its ServerUrl now takes a char16_t path and builds on test::FeedServer() from FeedServer.h instead of QUORVANE_SIDEBAR_SERVER. The lifecycle test may still have callers of ServerUrl and ServerHits further down that need a look.

For testing, the existing suites are the check. They should still skip cleanly with no server set. With a server set, GadgetFeedTest should still type "First headline" from rss2.xml. The stall test should still close promptly and let LocksBackToBase reach the recorded base, which shows the shared fixture captures baseLocks_ at the same point as before. The drip-then-rss2 test should still time out the endless feed while typing the next.